When a text window holds rich text, for example an RTF file the program opened and shows with bold, italic, underline, sizes and colours, saving it as ".rtf" throws all of that away. Only the plain characters are written out, in a single monospace font. Saving as RTF should keep the formatting the window shows, so that the file reads back the same here and in other RTF readers. Saving to any other extension should still write the plain text.

Today TextWindow::Save lowercases the extension. For ".rtf" it passes Text() through PlainTextToRtf, which writes a fixed Courier New header, turns newlines into \par, escapes backslashes and braces, and writes bytes of 128 and above as \'hh. Because it starts from a plain string, every character format in the editor's QTextDocument is already gone before the conversion runs. The fix is to serialise from the document itself. I'll put a DocumentToRtf next to the RTF reader in a header renamed to rich_text.h, so reading and writing sit in one place. Save then calls it on *editor_->document(). Other includes of rtf_reader.h probably need updating too.

The writer walks the blocks and their fragments. It emits bold, italic, underline, a point size in half-points, and a colour index into a colour table that is built as colours turn up. It escapes braces, backslashes, tabs and line separators, writes 128–255 as \'hh, and writes anything wider as \uN? with a signed 16-bit value. Plain fragments get no group. The test should open a formatted RTF file, save it again, check that it reads back with the same styles, and check that unrtf sees bold, italic, underline, the red colour, é and €.